The scale-change-while-playing test plays 60 seconds of audio from the 20-second mark in every build. Under the thread sanitizer, decoding runs about ten times slower and the streaming workers cannot keep up, so this long span makes the run drag. Race-detector builds should play a shorter span while normal builds keep the full 60 seconds.

The test fixes `span = 60.0` and uses it for three things: the export window (`rig.Export(from, from + span)`), the last sample checked (`first + (span - 1) * kRate`), and how long playback runs. Under `__SANITIZE_THREAD__` the build already sets `kRealTime` false. That skips the sound and late-block checks but keeps the voice checks, because the workers fall behind real time. Playing a full minute under TSan gives the voice checks nothing the early part does not. It only costs wall-clock time. I'll add a per-build span constant next to `kRealTime` in the same `#if`: 12 seconds under TSan, 60 otherwise. The test body then reads `span` from that constant, so export, the `last` bound and playback all stay consistent without separate edits.

Edge case: 12 seconds has to outlast the scale change itself. The comment says the change runs to its end under the race detector, so the voice checks should still see the finished state. That needs a quick check. I'll update the comment to say playback stops after a shorter span under the race detector. Normal builds must behave exactly as before.